The shared encodings header has grown into a catch-all. Callers include all of it even when they only need number formatting or band helpers, and its helpers use mixed naming styles. The goal is narrower headers and consistently named number-text helpers, so that dependencies are clear, with no change in behaviour.

In this model-rules file, bandText builds the band line from Trimmed_Number_Text and Number_Text. confirmModel seeds the VFO receive frequency with Number_Text(st.Band_Low) plus ".625". Both helpers come in through image/encodings.h, which drags in tone code this file never uses. The wider effort splits that header into focused pieces, and the number-text helpers get lower-camel names (numberText, trimmedNumberText). So here I only swap the include for the band and numbers headers and rename the four calls. The strings produced must not change. That includes the trimUpper choice between the trimmed and the sign-blank form, and the ".625" suffix.

I'm including the band header because Write_Band and the model's band limits probably live there now, but that still needs a check. Every other user of the old header is renamed in the same sweep: the panel texts, channel rows, the VFO rules and the tests. The existing NumberText tests already fix outputs such as " 400" and "470", so they should pass unchanged under the new names.